The line command reads its segments from a CSV file whose first column is headed "name", and the CSV it writes back starts with the same heading. Every message already calls each row a segment, as in "segment 1 (a): …", so the file and the messages use different words for the same thing. The identifier column should be headed "segment" in the files the command reads and in the CSV it writes. Inputs, outputs and messages would then all use one term.

Today the segment file's header row is "name,length,flow,bore", and the `--csv` output starts with "name,length,flow,bore" followed by the computed columns: pipe, tarnivel_bore, velocity, reynolds, friction, friction_drop, local_drop, head, drop, inlet and outlet. The diagnostics already say "segment 1 (a)" and "segment 1 (yard)", and the empty-line error says "a line needs at least one segment". The identifier column is the only place where the older word is left.

The rename has to reach the code that finds the identifier column by its header and the code that writes the output header. Those probably share the column name, or the output may just echo the input header, which still needs a look. I want one name used in both places, so a file the command writes can be read back without edits. I also need to check the docs and any sample CSV files for the old heading. Whether "name" should still be accepted for a while is a separate question, and I'm not settling it here.

In the `ReadsTheSegmentsAndRefusesBeforeWriting` cases, every input header changes to "segment", and so does the expected output header, including the shared two-row input `two` and the header-only input with no bore column. The rest of each case stays the same, and those unchanged parts are what the tests should pin down. A short row still leaves its missing cells blank. Blank lines still count as no segments. "10 m" is still read as 10, with a warning. A header-only file still fails with exit status 1 and the same message. The option refusals, such as the missing catalogue with exit status 66, are unaffected.